The presentation tests for alerts and buttons have drifted from the project's formatting style. Several statements run past the column limit, and one wrapped call is split differently from how the formatter would split it. A formatting check, or anyone who runs the formatter, then produces churn in this test file that has nothing to do with the change under review. The file should match the formatter's output exactly, so that a formatting pass leaves it untouched. Test behaviour, names and assertions must not change in any way. The work is layout only.

The file holds `PresentationTest` cases that build `UIAlertController` alerts, add `UIAlertAction` actions with lambda handlers, and wire a button's target-action. The logic is fine. The trouble is layout. In `AnAlertLeavesTheScreenBelowOnDisplay`, the `alertControllerWithTitle` assignment and the `addAction` call are each a single line that runs past what I take to be a 100-column limit. The lambda-taking `addTarget` call in `TappingFollowsTargetActionAndRefusesHiddenButtons` does the same. In `ChoosingAnActionClosesTheAlertThenRunsItsHandlerOnTheMa…`, the multi-line handler passed to `actionWithTitle` is aligned under the opening parenthesis, which pushes its body lines far to the right and over the limit.

The reverse case is in `AnAlertWithItsHandlersIsFreedOnceAnswered`. There the call was broken right after `actionWithTitle(`, but the formatter prefers to keep the first arguments on the opening line and align the short capturing lambda `[alert](UIAlertAction&) {}` beneath them, because that fits. So this is not just shortening long lines. It is making every statement match exactly what the formatter emits, so a format pass becomes a no-op. Reformatting the whole file by hand in some other style would invite the same drift again, and switching the formatter config off would hide the problem rather than fix it.

The fix is to rewrap those statements the way the formatter does, and to change no tokens. For the large handler lambda, I break after `actionWithTitle(` so the arguments and lambda body sit at a normal continuation indent. For the short ones, I split after `=`, after the opening parenthesis of `addAction`, or after the first argument of `addTarget`. The `Cancel` action line, the `EXPECT_EQ` on `cancelActionIndex()`, and the rest of each test stay exactly as they are. They are probably already within the limit. The comment about the handler forming a cycle also stays put.

Nothing else should need to change, but I should run the formatter over the whole file, and probably the neighbouring test sources, to confirm there are no other stray lines. No new test is needed, because behaviour is unchanged. The existing suite should pass unchanged. That includes the ordering assertions on `order`, the weak-pointer release check, and the tap counting through `sender.tag()`. The meaningful check is that the formatter reports no diff on this file afterwards.